The assistant workspace keeps its own state. Each time the view is made it builds fresh assistant settings, its own agent and its own record of whether an API key is stored. It also runs its own asynchronous keyring check and guards that check with a generation counter. None of this can be reached from outside the view, and it is lost when the view goes. The state should move to a per-window assistant model that outlives the view, in the same way the documentation workspace now uses a window model. Each visit should still begin a fresh conversation and end it on leaving. This keeps the view thin and lets the window own the assistant's lifetime.

Today `AssistantSpace` owns all of its state. Its constructor news up an `AssistantSettings` over `parts.settings`, parented to the view. The agent sits in a `QPointer` once the workspace first shows. `key_present_` holds the result of a keyring read that `refresh_key()` starts, and that read is guarded by a shared `key_generation_` int. The destructor sets that int to -1 so that late replies are dropped, then cancels the agent. `configured()` is probably derived from the key and the settings. The implementation includes the keychain and `make_provider` headers directly, so the view itself builds the provider for each request.

The cause is that model state is welded to the widget's lifetime. Any other part of the window that wants to know about the assistant's settings or key has to go through the view. The documentation workspace is already moving its manual, index and history into a window-owned model that the view resets on construction, and the assistant should follow that pattern. I'll add an `AssistantModel` held by the window. A free `make_assistant_model` in this header will build it from the document model's assistant workspace, the settings store, the `UiServices` secret store and transport factory, and the `WindowServices`. Putting the factory here keeps those dependencies in the views layer, so the window does not need the assistant's internals. `WindowParts` gains an `assistant` reference, and the view stores `assistant_` and points `settings_` at `assistant_.settings()`.

I could keep the agent in the view and move only the key check. But the model can own the agent and the provider as well, and keeping a `QPointer` to the visit's agent is enough for the view. `settings()` and `key_present()` become out-of-line forwards to the model. `refresh_key` and `configured` leave the view, and a change of provider now calls `assistant_.refresh_key()`. The model's `keyChecked` signal drives `update_all`, which replaces the generation counter, since the model outlives any single view.

There is an edge case in the lifetimes. The constructor calls `assistant_.reset()` so that each visit starts a new conversation. If the window builds the next view before the old one is destroyed, the old destructor must not reset the new visit's conversation. So the destructor resets only when `agent_` is still alive, because a later reset will have made the old agent go and nulled the `QPointer`. The other three moments for reading the key (first show, sheet closed, key saved) need to call the model now, which still needs a look in the implementation.

Tests should check that each new visit starts with an empty conversation and no agent until the workspace shows. They should check that destroying an old view after a new one exists leaves the new agent intact. They should check that a key check completing after the view has gone does nothing harmful. Finally, they should check that `key_present()` follows the model through a provider change.